Every widget benchmark executable repeats the same startup sequence in main: default Qt to the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. This copy-paste drifts and is tedious to maintain. All benchmarks should share one entry point with identical startup behaviour.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The glyph editor benchmark has the same block. The larger page benchmark has it too, but with extra setup after the QApplication exists: a title text reader and a box presenter. So a shared helper has to accept an optional setup callback that runs after the app is constructed and before the benchmarks run. That ordering matters because the setup may depend on a live QApplication.

I'll put the helper in a common header, velta::run_widget_benchmarks(argc, argv), and have each main just return its result. A plain macro would be an alternative, but it can't take the setup hook cleanly. The helper needs to keep the exact env-var check, so that a platform set by the caller is still respected. It also needs to keep argc by reference through Initialize so benchmark flags are consumed. The build files probably need the header's directory on their include path. A smoke run of each binary with a filter flag should confirm the flags still parse and the exit code stays 0.